Opening the Windows tool bar is slow. Every button's square is cut from picture strips 309 and 322 held as bitmaps, and each cut converts the whole strip again. The bar should build without redoing that work for every button, and the pictures and layout must stay the same.

Right now CVoduzadorozWindows::CreateToolBar loads strips 309 and 322 through LoadStudioPicture as wxBitmap. It then passes them to CMainFrame::ToolImage, which cuts one ToolButtonSize square per button. Cutting with GetSubBitmap from a bitmap converts the whole strip again for every square, and that is the slow part. ToolImage and StripImage are switching to taking a wxImage, cutting with GetSubImage and turning only the square into a bitmap. So this code has to hold wxImage values from LoadStudioImage, or it stops compiling against the new signature. LoadStudioImage also takes a picture from the background preload store when it is there. I am not adding a separate conversion here, because that would keep the old cost.

For edge cases: a missing or short strip still gives an empty square, because the IsOk, width and height checks are the same as before. A test should check that each button gets the same square of the strip as before, and the empty square when the strip is missing or too narrow.